Stepping over a call with Next goes wrong when the called routine is recursive. The call's return address is also reached by deeper invocations of the same routine, and Next must not stop at any of those. It should stop only when the call it stepped over returns to its own frame, with the stack pointer back where it was before the call. Debugging recursive code depends on this, because stopping in a nested frame hands the user a confusing, wrong location. A regression test should pin it down.

The stepping test's small hand-assembled program has plain nested calls (0000 → 0010 → 0020) and push/pop, but no routine that calls itself. So nothing checks what Next does when the return address of the stepped-over call is reached again inside the callee. Next probably decides it is done by the program counter alone, stopping the first time PC equals the address after the CALL. In a recursive routine, a deeper frame reaches that same address before the outer call returns, and Next would stop there with the stack still deeper. The engine's Next logic still needs a look to confirm this. The fix is to tie the stop to the frame as well as the address, for example by requiring the stack pointer to be back at its value from before the call.

For the test I am adding a recursive routine at 0070: INC R3, CMP R3 against 3, JZ to 0076, CALL 0070, and RET at 0076. I am also adding a driver at 0080 that calls it and then spins. Started at 0x0080, four Steps run the CALL, INC, CMP and an untaken JZ, which leaves PC at 0x0074, the recursive CALL in the first frame. From there the nested frames reach 0x0076 twice before the outer frame does: once through the taken JZ at depth three, and once on the return into depth two.

The test asserts PC is 0x0074 before Next, then records SP. After Next it expects PC 0x0076, SP equal to the recorded value, and R3 equal to 3. The SP check is the real discriminator, because R3 is already 3 at the deepest level. The R3 check only confirms that the recursion ran to the bottom. I keep this in the existing stepping test, on a fresh Program, so the earlier assertions are untouched.